A loopback-pair test fixture lives privately inside one test file. Meanwhile the channel-listener tests rebuild the same connected pair by hand: listen, connect, accept, query the addresses, and close everything at the end. The fixture should be shared test support so other tests can reuse it and get cleanup for free.

The peer-owner test file defines a local TLoopbackPair. It builds a TLoopbackListener, connects a client over IPv4 or IPv6, or through an IPv6 socket with V6ONLY off to ::ffff:127.0.0.1. It then accepts the served end, records its local and remote TVarSin, and closes both fds in its destructor. The channel-listener test repeats most of this inline with explicit CloseFd calls at the end of each case. If an ASSERT fails before that cleanup runs, those descriptors leak.

I'll declare the struct in the shared loopback test header next to TLoopbackListener and move the constructor and destructor into its source file. The header then needs tuq_sockapi.h for TVarSin. The mapped path used an Addr helper that probably is local to the original test file, so I'll fill a sockaddr_in6 directly with inet_pton. I'll delete copying, since the destructor closes the fds and a copy would close them twice. The channel-listener test then uses the pair and only asserts that Client and Served are valid. Closing pair.Client early is fine only if CloseFd resets the fd to -1, which needs a check.